Choosing the next free numbered user name (Value1, Value2, …) restarts at 1 every time, and finding an owner's data pipelines means scanning all of its components. For owners with many components, naming one after another or looking up pipelines gets slow. The numbers given must stay exactly the ones a fresh walk from 1 over the taken names would give.

Today the numbered name is found by a local helper, NumberedName, which tries Base1, Base2, … until a Taken predicate refuses none. That costs a lookup per taken number, so adding many components of one kind grows quadratically. Data pipelines have no index either. The owner's user-name index, TOwnerUserNames, already lists communicators in component order. It can also keep a list of the pipelines and number the component Names by class. I will add IsDataPipeline so the index can tell pipelines apart, and OwnedPipelines so callers get that list, or null when the owner keeps no index and they must scan. There is a catch: a communicator made with its owner is filed while it is still only a TComponent, so the virtual IsDataPipeline cannot answer yet. The pipeline's own constructor therefore has to call PipelineMade.

For the walks, NumberedUserName goes through a NameWalks hook that returns the index and a Stamp. The index's WalkFrom resumes a walk only while nothing has left or been renamed and the Stamp is unchanged, because names are only added in the meantime. A class that overrides FindUserName must override NameWalks as well, or the resumed walks would be wrong. The UserNameReplaced hook lets subclasses react after a rename. Tests should pin down that names coming, going and being renamed across a whole report tree still get the numbers a full walk gives, including subclasses that count for their base class's numbers.